The preset list can show names that then fail to load. The folder scan matches the extension without regard to case, so on a case-sensitive file system a file like "Lead.ZELK" is listed as "Lead". Loading that name then looks for "Lead.zelk" and finds nothing. A hidden ".zelk" is listed with an empty name. Every name in the list should load, and the list should hold only names that load.

Right now getPresetNames runs findChildFiles with the wildcard "*.zelk", which ignores case, and adds getFileNameWithoutExtension for each match. loadPreset builds its file from the name plus ".zelk" in the folder. The two sides disagree. An upper-case or mixed-case extension gets listed, but on a case-sensitive file system the load looks up a file that does not exist. A bare ".zelk" gives an empty name. I don't want to filter the list with a separate case check, because that would make a second rule that can drift from the load path. Instead, one helper should map a name to its file, returning an empty File for an empty name or one that contains '/' or '\\'. Listing keeps a file only when that helper maps the name back to the same file. loadPreset goes through the helper too, so the two sides cannot diverge. I still need to check how loadPreset handles the folder check it does today.

The test writes "Lead.ZELK", ".zelk", "Clean.zelk", ".hidden.zelk" and "Odd.Zelk". It detects case sensitivity by asking whether "Lead.zelk" resolves to an existing file. The expected list is ".hidden" and "Clean", plus "Lead" and "Odd" when the file system ignores case. Each listed name must load and set main_out to -5. Loading "" must fail. On a case-sensitive system, "Lead" must fail as well.